Manual authors have no way to put a table of contents in a document. They have to write the chapter list by hand and work out page numbers themselves, and those numbers go wrong whenever the layout shifts. I'd like a "[contents]" line in the markup that lists each top-level chapter after it, with the chapter's page number set flush against the right margin. A second "[contents]" should be rejected as an error.

Right now the reader only knows directives such as "[page]" and "[figure NAME]". Anything else in brackets is an unknown-directive error. The layouter's Run loop places each block in order, and page numbers are added at the end by NumberPages. To support contents I need a new Contents block kind, and the reader should report "a second \"[contents]\"" if one appears again. The hard part is that page numbers for the chapters after the contents aren't known when the contents are placed. One option is two layout passes. A cheaper option works because every contents line is exactly one body-font line high: reserve the lines straight away, with each title at the left margin and the page breaking as needed. I record the page index, baseline and heading block for each line. Then, during the normal placement, I note the page each Heading1 lands on. After everything is placed, I write the right-aligned numbers on the saved baselines. Only Heading1 headings after the marker count. Lower-level headings and earlier chapters don't.

The test should cover several things. A "##" heading must be skipped. A "[page]" break must push a chapter's page number along. Each number must share its entry's baseline and end exactly at pageWidth minus margin. The layout must keep the right page count. And a duplicate "[contents]" must fail to parse.